In the ignore list dialog, pressing Enter does not do what the user expects. The main window treats Enter as 打开 (open), and that reaches the dialog as well. In the dialog, Enter on the 不再忽略 button should take back the selected group. Anywhere else, Enter should close the dialog.

The dialog constructor already binds a key handler that makes Delete call TakeBackSelected and skips every other key. Nothing in the dialog handles Return or the keypad Enter itself. The comment I'm about to write says the main window's accelerators map Enter to 打开, and I need the dialog to act on Enter before those accelerators can. A per-control key handler probably runs too late, so I'll use a dialog-level wxEVT_CHAR_HOOK. It sees the key first, and I skip anything that isn't WXK_RETURN or WXK_NUMPAD_ENTER so other keys, Delete included, behave as they do now.

For Enter, I check FindFocus against m_takeBack. If the focus is on that button I call TakeBackSelected; otherwise I call EndModal(wxID_OK). Because I don't skip the event in either case, it shouldn't reach the accelerators. A test should check Enter and keypad Enter with focus on m_takeBack and with focus on the list, and should confirm that Delete still takes the selection back.